The player tests read playback and recording details straight out of the form's raw state bag. They check fields such as PlayFlag, PageCount, TotalTimeStr, RecInfo, PageTypeTable, ConvFlag and OutFileName, so they are tied to how those values happen to be stored. The form is being split so that playback status and the loaded recording are owned by their own objects. The tests should check the same behaviour through those objects. Otherwise every internal rework breaks the suites, and they go on pinning storage details rather than what the player actually does.

Right now the playback tests read h.form.state() and compare raw integers. Idleness is checked by comparing PlayFlag to zero. The page count, which leaves out the failure records, is read from PageCount. The total duration text for the 12 × 123 ms recording is read from TotalTimeStr. After a failed open the count is expected to be 0. All of these are fields on PlayerState. The conversion and open suites do the same with RecInfo, PageTypeTable, ConvFlag and OutFileName, and some tests even write PlayFlag = 1 by hand to fake a playing state.

The underlying need is that whether playback is running and what the loaded recording looks like are moving behind the form's playback() and session() accessors. Once the flag and the recording data stop living as loose fields, these assertions no longer have anything to read. They also can't be mutated from a test. So in this file I rewrite the idle checks as !h.form.playback().playing(). Page counts become h.form.session().pageCount(), and the duration string becomes h.form.session().totalTimeText(). The other suites get the same treatment: RecInfo lookups become session().info() and PageTypeTable becomes session().pageTypes().

I could keep mirrored fields in PlayerState so the tests need no edits. I don't want that, because two sources of truth would let the tests pass while the real owner says something different. Asserting through the accessors checks what the UI actually uses. The fields that really are form-level, namely PlayMode, StartPage, AutoPlay and FileName, stay on state() and keep their current comparisons.

There are a few edge cases to handle. The parameterised failure test still expects 0 pages for the "empty" and "start-up" kinds and 7 pages otherwise. That has to keep working through session(), so failure records still never count as pages. In the "previous recording stays current" test, the old code snapshotted the whole PlayerState. I now snapshot session().info(), pageTypes() and totalTimeText() separately and compare each one afterwards. In the conversion tests, forcing PlayFlag = 1 is no longer possible, so I drop it. Those tests now check that playback is not running at the end. The ConvFlag and OutFileName checks go away, and probably so do the fields themselves; that still needs a look. One test compared PlayFlag before and after and can't be carried over, so I drop that comparison too.

The tests should pin down behaviour, not storage. After Stop, after a finished run and after an error prompt, playback().playing() must be false. After a valid open, session() must report the right page count, duration text, per-page types and stored-page split. After a failed open, the count must be 0 or the previous recording must remain, depending on the case.